Extension-unit lookup reads a camera's whole USB descriptor blob and collects every extension unit it finds under any video-control interface. It ignores the active configuration and the video node's own interface. On a composite camera with two video functions, each node therefore sees the other function's units. Cameras whose video-control interface uses the vendor-specific class are missed entirely. Only the first advertised control selector is reported, so units with several controls lose the rest. The lookup should return only the units of the function actually bound to the node, and every selector each unit offers.

Today FindExtensionUnits walks the descriptor bytes and sets inVideoControl whenever it meets an interface descriptor whose class is USB_CLASS_VIDEO and whose subclass is UVC_SC_VIDEOCONTROL. Each later class-specific descriptor with the extension-unit subtype is taken as a unit. A configuration descriptor only clears the flag. It never checks which configuration it is in, which interface number it is reading, or whether this is alternate setting zero. On a composite device the result is the union of all functions' units, in every configuration. Which node gets which unit is then a matter of luck.

The fix is to pass the lookup the configuration value and interface number that belong to the node. While scanning, I track whether the current configuration descriptor's bConfigurationValue matches, and check that length is at least USB_DT_CONFIG_SIZE before reading d[5]. An interface counts only inside that configuration, with matching bInterfaceNumber and bAlternateSetting 0. Its class must be video or vendor-specific, and its subclass must still be video control. I considered filtering afterwards by unit id, but unit ids are only unique within a function, so two functions can share one. The boundary has to come from the interface descriptors themselves. Accepting the vendor class with the same subclass brings in cameras that hide a UVC control interface behind class 0xFF. It still rejects vendor interfaces with some other subclass.

The caller needs the two numbers from somewhere. The backend's descriptor read now returns a function record holding the bytes, the configuration and the interface number. The fake hands back configuration 1 and the device's interfaceNumber. The real backend probably has to read these from sysfs next to the descriptors, and that still needs a look. Every call site of FindExtensionUnits has to pass both values. In the test file, UnitIds takes them with defaults of 1 and 0, so the existing cut-and-malformed cases keep their meaning.

The first-selector helper becomes one that returns all selectors. It keeps the same bit walk over at most 32 bytes of the controls bitmap. Bit n of the bitmap is selector n+1. The last bit of byte 31 would be selector 256, which does not fit a uint8_t, so it has to be dropped, and bytes past 32 are never read. Callers that used the single selector will need to pick one or iterate. That is outside this file.

The tests should pin down the following. A composite device with video functions on interfaces 0 and 2 gives {3} for interface 0 and {4, 5} for interface 2. The streaming interface 1 and the absent interface 4 give nothing, as does absent configuration 2. With two configurations, each yields only its own unit. A vendor-class video-control function counts, but a vendor interface with subclass 2 does not. An audio-control interface gives nothing even though its feature unit shares the extension-unit subtype value; the class check already excludes it, and the test keeps it that way. An interface with alternate setting 1 gives nothing.

For selectors, the cases are these. Empty and all-zero bitmaps give none. A single 0x01 gives {1}, and {0x00, 0x06} gives {10, 11}. Bytes {0x81, 0x01} give {1, 8, 9}. A 33-byte map with bit 0 set, the top two bits of byte 31 set and byte 32 full gives exactly {1, 255}. These cases need builders for devices, configurations, interfaces with a class argument, and video functions with an interface number. The shared testing helpers probably need to grow these builders.